When a geometry maker (tangent, perpendicular and the like) is applied to picks it cannot satisfy, such as two segments on the same two corners or a circle with its own centre, it refuses. The test harness, which imitates the view's undo handling, does not handle this yet. It commits the kept step before performing the new one, so a refused maker wipes out Undo for the preceding drag, and nothing checks that a refusal leaves the figure untouched. The harness should check that a refused step leaves the document and every point and radius exactly as they were, and that Undo still undoes the step before it.

Right now History::Perform calls CommitKept first and then performs the action, which then becomes the kept one. The host it imitates is changing. ActionHost::Perform will swap the new action in, keep the previous one, and, if the action WasRefused (or changed nothing), restore the previous step, and its typing action if it was refused. So the harness's order no longer matches. A refused maker would leave the harness with nothing to undo for the drag, while the real view would still undo the drag.

The fix is to perform first and commit the kept step only once the new action has actually taken. Before performing, I record a flat snapshot of the figure: every vertex's x and y from CollectVertices, and every CircleShape's radius, across all drawings. Then for a refused action I fault if that snapshot differs, and fault if Capture().bytes differs from before.bytes. I compare the snapshot as well as the bytes because a maker might move a point mid-solve and save back the same bytes while the live figure stays shifted. The perpendicular case, where an end is turned on the way, is exactly that risk. After the checks I commit and discard the refused action, run Check with a ", refused" phase, and return, leaving kept, keptBefore and keptAfter untouched. The comment on Perform needs to change to the new order.

The tests build scripts in loops over all 17 makers and three overlapping-pick setups, so Script needs a vector overload; the initializer_list form will forward to it. Each script is a drag, the picks, a Make, and three Undos. The test should pin down that a refusal leaves the figure bit-exact, that the modified mark and undo step are kept, and that those Undos reach the drag. New long solving seeds cover refused makers found in random histories.